When the data folder cannot be written, starting up still tries to create a missing "vemo.fin" or "vemo.acc" and fails. In that case a missing company file should read as an empty table, and nothing should be created. A read-only folder should not block start-up.

Right now loadfinfile and loadaccfile pass straight to loadtable. It always opens the file with RecordFile in ReadWrite mode, which probably creates the file when it is absent. In a read-only data folder that open has nothing to write to. The start-up already knows when the folder is read-only (shell.data_folder_readonly), so the loaders need a way to be told not to create. I plan to add a parameter of the missing-file kind from file_support.h, defaulting to Create so that existing callers behave as before. loadfeefile takes the same parameter, so all three files follow one rule.

With ReadAsEmpty, loadtable checks platform::isfile first. If the file is absent, it decodes the header from a blank record and returns true, leaving the table untouched. If the file exists, it opens it in Read mode. Tests should pin four things: a missing file leaves no file behind, the header count is zero, the result is true, and Create mode still makes the file.